The table of positions where the six number placeholders sit inside the small span entry is written out by hand as six separate sums of run sizes with growing constant terms. It is easy to get one wrong and hard to check by eye. Each offset should instead clearly follow the joined layout, so future edits to the runs can't quietly leave a stale offset.

Today kSpanNumberAt is a plain array of six hand-written expressions. Each one adds up the sizes of the key runs before a number plus a growing count of one-byte kNumber slots. The pattern is real: every number comes right after one run from the kSmallSpanEntry join, in the order kSpanToStartLine, kColumnKey, kOffsetKey, kEndToLine, kColumnKey, kOffsetKey. But the expressions hide it. You have to count the "+1, +2, 2 *" terms yourself, and each sum has to be edited if the join order changes.

I'll replace the hand sums with an immediately invoked constexpr lambda. It lists the run before each number, keeps a running offset, records the offset as that number's position, and then steps past the one-byte number. This mirrors the joinRuns argument order directly. That means std::array, because a lambda can't return a C array, so <array> gets included. The type becomes std::array<std::size_t, 6>, but indexing works the same, so uses such as kSpanNumberAt[5] should still compile. Other uses probably need a quick check in case any pass it where a C array is expected. The existing static_assert, that the entry size is 62 and the last number sits at 61, stays. It is the check that the new computation matches the old values.